Several notice windows each build their own bold title label and "×" close button with the same copied setup. Any tweak to how the title band looks has to be repeated in every window. Give these windows one shared look for the title and close button so it stays consistent and is defined once.

Right now TfrmSMSBalanceNotice builds Label13 as a QLabel and takes its font, sets it bold and applies it back. It then builds btnBarClose as an auto-raised QToolButton with the text "×" and the tooltip "关闭". TfrmSMSNotice and TfrmCustPwdSet repeat those same eight lines almost word for word, and only the title text and the label's member name differ. The header that already holds PaintTitleBand is the natural home for this, since it already carries the shared title-band drawing. I'll add two small inline factories there that take the parent, plus the text for the label, and return the new widget, so each form keeps its own member pointer and layout code.

I'm choosing free helpers over a base class or a title-bar widget. The layouts differ: the balance and password forms put the widgets in a QHBoxLayout, while TfrmSMSNotice places them another way. A composite widget would force changes to all three layouts. Parenting stays the same as before, so ownership doesn't change. I'll need to check whether other forms repeat the pattern. A test should confirm the label is bold and the button keeps its text, tooltip and auto-raise.